The data-file comparison and the read check disagree with what Padlink actually replays. Comparison ignores letter case everywhere. A file with "SETGEN" or "setkey" counts as matching, but Padlink takes only "SetGen" and "SetKey", so such a file loads nothing. Line ends are not read the way the listing and Padlink read them. A carriage return that does not end its line is accepted on open. A read is passed even when it comes back out of order or damaged.

I want comparison, open and read verification to treat a file exactly as Padlink would. A faulty file should be refused with the line at fault, and a bad read should be reported as damaged.

Today CompareDataFiles reads both files through LinePartReader in parts of at most kReadPart characters. It skips parts that begin with a line break or with "SetLayer", drops a trailing LF, and compares the rest with protocol::EqualIgnoringCase. That makes the whole line case-blind, keyword included. It also gives the comparison its own idea of where lines end, separate from how protocol::DataFileLines splits a file for the listing. MissingFromRead looks only at the first SetGen line and at ";Error reading key" lines. Anything else a read brings back wrong passes.

The case rule is the real bug. Padlink reads hexadecimal values in either case, which is why FlagG written as 0A by the protection step must still match 0a from a read. Keywords, though, it takes only as written. So I am adding SameDataLine. It takes the keyword up to the first blank and compares it exactly. For SetGen, SetKey and SetLayer it compares the rest ignoring case, and for any other line it compares the rest exactly. Blanks always count. I could loosen or tighten EqualIgnoringCase in place, but that helper is shared. The keyword/value split is a fact about record lines, not about strings in general, so it belongs in its own rule.

For line ends I am dropping the part reader and collecting significant lines through protocol::DataFileLines. That way the comparison, Show and Padlink's replay all agree that CR LF, LF and CR CR LF end a line alike. Empty lines and those starting with "SetLayer" still do not count. The one form that cannot be reconciled is a carriage return inside a line. LineEndFault reports it with protocol::StrayCarriageReturnLine and kStrayCarriageReturn, for example "line 5 holds a carriage return without a line feed". It returns "" otherwise. A CR at the very end of the file is not a fault. The header only forward-declares protocol::KeypadListing, so it does not pull in the listing header.

For reads I am adding FullReadFault over a parsed listing. A full read gives one general record, then the keys in ascending index. A layer-1 record whose flags announce layer 2 is followed by "SetLayer 02", that record, and "SetLayer 01" before the next key. The check flags keys out of order or beyond the model's count, misplaced layer lines or layer-2 records, and records for unprogrammed keys. End bytes of key records are left alone, because a keypad sends what it sends. MissingFromRead then also requires that ParseDataFile accepts the file. Otherwise it appends "the data read is damaged: " and the first fault.

OpenDataFile has to call LineEndFault. On a fault it sets LinkErrorText to "Error opening file. <path>: <fault>", leaves the old working file, fileName and LinkReady untouched, and copies accepted files as they are. Tests should pin down several things:
- the three line-end styles compare as Match and parse to the same notation;
- a lone CR and a CR inside line 5 are refused with their line numbers;
- value case does not count but keyword case does, including "SETGEN" and "setkey";
- each FullReadFault ordering fault is reported in MissingFromRead.